Prefetching in the sort and filter paths that order rows by text does not really help. To work out where a row's text lies, the code first reads the row's packed text block, so every "prefetch" stalls on the very memory it was meant to fetch early. Rows should be fetched ahead without waiting on that memory, so large track lists sort and filter faster.

Today `TextNumbers` and the third step of `RowTextOrder`'s look-ahead call `__builtin_prefetch` on `Text(nRow).data()` or `(arrRows[nRow]->*GET_TEXT)().data()`. Getting that pointer goes through the packed texts' `Get`, which reads the stored ends of texts i − 1 and i from the block itself. So the address passed to the prefetch is only known after a demand load of the block that is not yet cached, and the loop waits exactly where it should not. The row pointer is already prefetched further ahead (`2 * AHEAD` in `TextNumbers`), so reading the row object is cheap. Only the block behind it is the problem.

I'll have each row expose a call that prefetches its text block by its start address. That address comes from the owning pointer alone, with no read of the block. I could instead compute a text's offset some cheaper way, but any offset still comes from the block, and one call per row serves every column, so `RowTextOrder` no longer needs `GET_TEXT` for its prefetch. The bounds (`nRow + AHEAD < nRows`, `std::min(nRows, AHEAD)`) stay as they are. The same stall is probably in other look-ahead loops, such as the document's index rebuild, which should change alike. Tests should pin that sort orders and text numbers come out the same as before, including the first and last rows and empty texts.